Saving a session is only tested against a read-only folder and a full disk. Nothing checks what happens when a write, a flush, a close or the final rename fails. Any of these failures should still leave the old file, the session name and the modified mark untouched, and should stop the operation with an error. Opening a session should also refuse a named pipe or a folder that has a session-file name. It should fail cleanly with "Could not open" and change nothing. Today this is not checked, and a pipe could block the load.

The failed-save test runs a table of ways to break a save. Each entry is a toggle that is switched on before the save and off after it. Today the table has two entries. One makes the folder read-only, and that case is skipped when running as root. The other lowers RLIMIT_FSIZE to 64 bytes while SIGXFSZ is ignored. Neither can make a flush, a close or a rename fail after the data went out, and those are the steps where a half-finished save could replace the old file or clear the modified mark.

The OS cannot be made to fail those steps on demand, so I rely on the shared failing-file-call hook from the test support header. Through g_failFileCall it lets a test pick which file call fails. A small `failing(call)` helper turns a FileCall into the same kind of toggle as the existing cases: on it sets the call, off it sets FileCall::None. Every case then resets the hook and cannot leak into the next case. I add Write, Flush, Close and Rename, and the loop checks each the same way as before. The wav export tests probably use the same hook, so both writers get the same coverage.

For loading I add two cases to RefusedFileChangesNothing. One is a fifo made with mkfifo, which needs sys/stat.h. The other is a directory, created through fs. Both expect "Could not open" and an unchanged session. The fifo matters most, because a plain blocking open for reading would wait for a writer and hang the test. The load path probably needs to reject anything that is not a regular file before it reads, and that still needs a look. A directory may even open for reading on some systems and only fail on the first read. The test pins down that the message comes from the open step and does not say the file cannot be read.